The wrappers pass the tool's arguments on as bare text for the interpreter to parse, so an argument holding blanks, quotes or characters the interpreter acts on does not reach the tool as written. Each argument should reach the tool byte for byte. For the GCC link option this means the option disappears from the arguments instead of leaving a run of blanks behind, which would otherwise become a stray argument of its own. Build files written for the old behaviour keep it by setting FWTOOLS_UNQUOTED_ARGUMENTS to anything other than empty or "0".

Today, when `--use-gcc-to-link` is the first of at least two arguments and the wrapper is named so that it applies, `applyLinkOption` switches the executable to the gcc driver. It also overwrites the option text with `std::string(17, ' ')`, blanks of the option's own length. That only works because the texts are put on the line unquoted: the interpreter treats a run of blanks as a separator and drops it. The forwarding now gains an exact mode, where each text becomes one argument quoted as needed. In that mode the 17 blanks would turn into a real argument that gcc would probably read as a file name.

So `applyLinkOption` needs to know the forwarding, and I pass it in as an argument rather than reading the environment inside it. The caller already holds the `Command` with its `forwarding`, and the tests can then cover both modes directly. Under `Forwarding::Exact` the option is erased from the vector. Under `Forwarding::Unquoted` it keeps the 17 blanks. I could simply always erase the option, but I want the unquoted mode to produce the line exactly as before, since its only purpose is to serve build files written for that form. The test helper `link` defaults to Exact, matching the new default of `Command`.

The edge cases stay as they are. The option is only taken when it comes first with at least one more argument after it. A bare name without the extension applies it at once, with the Windows suffix giving `xyz-elf-gcc.exe` and the POSIX suffix giving `xyz-elf-gcc`. Any other name, such as `xyz-elf-ld-wrapper.old`, passes the option on to the second start. The lowercased path result `c:\tools\xyz-elf-gcc.exe` is unaffected. Every caller of `applyLinkOption` has to pass the forwarding along, which is probably the one taken from `forwardingFrom` on the environment variable. I still need to check those call sites.

The tests should pin down four things. Under Exact, the arguments become just `-o out.elf` and just `x`. The same input under Unquoted still yields the 17 blanks. The POSIX-suffix call, now with Exact, still resolves to `xyz-elf-gcc`.